The "Select date" picker misbehaves in a narrow window. Its calendar insists on being 320 pixels wide, so when the window is narrower than the dialog card needs, the calendar's last column and the next-month arrow are cut off at the edge. In a wide window the picker should stay 320 wide as it is now. In a narrow window it should shrink to fit, so every day and both month arrows stay visible and usable.

Right now pickDate calls setMinimumSize(320, 260) on the QCalendarWidget. That hard minimum width travels up through the DialogCard built by pickerCard. The card can never be narrower than 320 plus its xlarge left and right margins, so in a small window it overflows and the right side gets clipped. The height is not the problem. I keep the 260 minimum height and drop only the hard width. I still want 320 to be the normal size when there is room, and the card is the right place to express that. So pickerCard gets an optional pickerWidth, defaulting to 0 so other callers are unaffected. When it is positive, pickerCard sets the DialogLook's minimumWidth to the picker width plus the card's own horizontal margins.

This assumes DialogLook::minimumWidth behaves as a preferred width that the overlay clamps to the window, not as a hard floor. I need to confirm that in DialogCard/ModalOverlay before relying on it. Otherwise I have only moved the overflow from the calendar to the card. The edge case is a window narrower than the margins plus a usable calendar. There, the calendar should get squeezed rather than the card spilling out. A test should open pickDate at a wide width and a narrow one like 360. At the wide width it checks that the calendar is 320 wide. At both widths it checks that the card's rect, including the next-month button, lies inside the window.